A protocol log written with --log is only raw text today, and the command-line tool gives no way to read it back. Reading it means decoding frames by hand, pairing each answer with its request and working out the timings. Users should be able to run `journal FILE` offline, with no unit attached, and get every frame listed with its time since the first frame, its answer time and what it means.

The CLI parser maps command names through kCommands. The offline command show takes a single file argument: it goes through FileArgument(name) and NoMore(name), and TalksToUnit excludes it so no port is opened. A --log journal has no matching reader, so I'm adding Journal to the Command enum, to CommandName and to kCommands. It shares show's argument path of exactly one file and nothing more. TalksToUnit has to return false for it, or the tool would try to reach a unit just to read a file. The usage text gets an entry under the offline commands that says what each row holds.

The desktop is gaining a journal window that decodes frames, so the CLI side should probably reuse the same decoding from the link journal code rather than interpret frames a second time. I still need to check what that code offers for reading a file back.

The edge cases are a missing file argument, extra arguments and an empty or unreadable file. The first two are handled the same way as show. Tests should pin down that parsing `journal FILE` works, that a bare `journal` and `journal A B` both fail, and that TalksToUnit(Command::Journal) is false.